Opening an archive from the panels uses its own table of LIST_ZIP/LIST_ARJ/LIST_RAR/LIST_LHA keywords, helper programs and hand-written command fragments that embed the swap file path. The archive code keeps a separate copy of the same archiver facts, and the swap file name is spelled in several different ways across modules. Each new archiver or path tweak must be repeated in several places, and the copies can drift apart. Archiver knowledge and the swap file location should each live in one place, and listing an archive by file type should behave as it does now.

Right now the open-by-type code keeps a private kListActions table. Each row pairs a FILETYPES keyword with a pointer to the helper setting (PKUNZIP, P_ARJ, P_RAR, P_LHA) and a middle fragment such as ">c:\\fswap.tmp -vb " or " >c:\\fswap.tmp l ". OpenByType walks that table. When Begins matches a keyword and the helper exists, ListArchive joins helper, middle and file name with three external::AppendCommand calls. It then deletes the swap file, runs the line and opens external::kSwapFile in the viewer. The archives module already knows the same archivers by extension and already has ArchiverProgram and ListCommandLine. So there are two descriptions of one thing, and the swap path appears once more inside those hard-coded fragments.

The fix is to make the archives module the only owner of the archiver data. I'll add a row table there carrying extensions, the list keyword, lister and packer settings, and the redirect and option text. From OpenByType I only need two things: map the action string to an archiver, and build the list line. So ListArchive takes an Archiver and calls archives::ListCommandLine. The existence check uses ArchiverProgram(archiver, false), which gives the lister, PKUNZIP for ZIP, the same helper the old table checked. I'd rather not keep a local table and merely delete its path text. That would still leave the keyword-to-helper pairing duplicated. The swap file path moves to one shared header. The viewer opens swapfile::kPath, and external, the disk info report and the search command switch to it too.

The behaviour to keep includes the fall-through. If the keyword matches but the archiver's program is missing, control still reaches the generic "helper program with the file" branch. A null or unknown action yields kNone and skips listing. The ZIP redirect has no space before ">" while the others keep " >", and the row table has to reproduce that. Keyword matching moves from Begins to config::MatchPrefix with the keyword length; I still need to confirm the two treat prefixes and case the same. A line that overflows kCommandBytes must still show "Command line too long!" and run nothing.

Tests should pin the keyword mapping for all four LIST_ keywords plus null and unrelated actions. They should also pin the exact list command line per archiver, in the order helper, redirect, swap path, options, archive. Finally, an overlong name should make ListCommandLine return false.